The GUI test driver can only press Enter, Escape and the Right arrow. Tests that need to move focus between controls with Tab, or toggle a check box or button with Space, cannot be written. Both keys should be pressable, through the Win32 driver as well as the Qt one.

Today PressLater in the Win32 driver turns a Key into a virtual-key code with a nested conditional: VK_RETURN for Enter, VK_ESCAPE for Escape, and VK_RIGHT for anything else. It then posts WM_KEYDOWN and WM_KEYUP to the focused window. If I only add Tab and Space to the Key enum, both silently fall through to VK_RIGHT, and a test would press the wrong key without any error. Extending the conditional to five arms would work but reads badly. Instead I index a constexpr table by the enum's integer value, in the same order as the enumerators: Enter, Escape, Right, Tab, Space.

That table order is the edge case to watch. The enum, this table and the Qt table must stay in step, so the Qt backend's conditional gets the same treatment with Qt::Key_Tab and Qt::Key_Space appended. A test should press Tab and check that focus moves to the next control. It should also press Space on a focused check box and check that it toggles, on both backends.